The workspace navigation drawer has no way to back up local data or restore it from a backup, and it gives no sign of sync trouble. "Sync now" shows nothing about pending work, and sync items that could not be resolved automatically have no entry point at all. Add "Backup data" and "Import backup" entries right after "Delete project"; both close the drawer first. Let "Sync now" carry an optional trailing badge. Add a "Sync alerts" entry under "Check for updates" that shows only while alerts exist. The host must be able to refresh its visibility when that changes.

Today `WorkspaceNavigationDrawer::build` adds every menu entry through a local `addCommand` lambda. The lambda skips an entry whose command is empty. Otherwise it builds a `DrawerMenuTile`, names it by key, connects clicks (optionally closing the drawer first), and appends the tile to the column. It returns nothing, so after an entry is placed `build` cannot touch its tile again. That has been fine so far, because every entry is fire-and-forget. The project section ends with "Delete project". The account section runs "Sync account", "Sync now", then "Check for updates".

Two of the new needs require a handle on the tile. "Sync now" needs a trailing badge, and "Sync alerts" needs its visibility toggled after construction. The smallest change is to have `addCommand` return the `DrawerMenuTile*` it created, or nullptr when the command is absent. Existing call sites can keep ignoring the result.

One alternative is to look tiles up afterwards by object name with `findChild`. That is indirect and fragile. Another is to add these tiles by hand outside the lambda, but that would duplicate the click and close wiring. Returning the pointer keeps one path for every entry.

The backup entries are ordinary commands, `backupData` and `importBackup`, placed directly after the delete tile with closesFirst set to true. They sit before the "Account settings" separator, so they still count as project-section items. A test should pin that order: delete, backup, import, then the account separator.

For the badge I want the drawer to stay ignorant of sync state. The inputs therefore carry a `makeSyncNowBadge` factory returning a `QWidget*`, and the drawer passes the result to `setTrailing`. If the factory is empty, or "Sync now" itself has no command, no badge appears. I still need to check that `DrawerMenuTile` really exposes `setTrailing` and takes ownership of the widget.

Sync alerts come and go while the drawer is open, so the drawer cannot decide visibility once at build time. I keep a `m_syncAlerts` pointer and add a public `updateSyncAlerts()` that sets the tile visible only when `hasSyncAlerts` is set and returns true. `build` calls it once right after creating the tile. The host can then call it again whenever conflicts change.

Edge cases need care. If `openSyncAlerts` is empty, no tile exists, the pointer stays null, and updates do nothing. If `hasSyncAlerts` is empty, the tile stays hidden even though it exists. One more thing to check: `m_syncAlerts` is declared in the header as `QWidget*` initialised to nullptr, so an external update call before `build` does nothing. Also, a hidden tile must drop out of whatever ordering the tests read.

Tests should cover the backup ordering, the import tile's subtitle, and that each backup click closes the drawer and runs its command once. For alerts, the tile should be absent when `hasSyncAlerts` returns false. After flipping the flag and calling `updateSyncAlerts()`, it should appear directly below "Check for updates". Clicking it should close the drawer and call `openSyncAlerts` once.

Beyond the drawer, the inputs struct and header need the new fields and method. The test fixture needs new members wired in. The workspace screen also has to supply these callbacks and call `updateSyncAlerts` when conflicts change; its includes already pull in the backup, import, conflict and badge pieces, but that wiring still needs a look.